The web API and metrics work out each tank's state on their own, from the device record, the email thresholds and the silence hours. They can disagree with the rest of the program. The web view should report the same condition the fleet view uses. It should also report whether a loss is open and how much the tank has consumed, and it should serve a chart picture per tank.

Right now the state lambda in AppController::startWeb calls TankStateOf. That function looks at the alarm flag, a negative Volumen, silence from the reading age, and the shown percent against Schwelle2 and twice Schwelle2. This is a second copy of rules that states_ already applies for the fleet view. Any drift between the two means the dashboard and the API show different things. Calling TankStateOf with other settings would not fix that. So I take states_->status(n).condition as the source and let the web side only turn the TankCondition into its string. I also fill loss from loss_->loss(n) and consumed from meter_->consumed(n), which can be empty. The JSON and metrics then expose them as null or an absent sample.

For chart.png I point chartCommand at this same executable with --data-dir and config_.dataFolder, so the web server reuses --export-chart and doesn't need its own drawing code. The tests should check the new "loss" and "consumed" fields, the tankmon_loss and tankmon_consumed_total samples, and that consumed_total is typed as a counter. The old precedence test for TankStateOf goes.